The report number writers are slower than they need to be, and the code repeats itself. Two source files each keep a private copy of the same helper, and each copy formats digits into a scratch buffer and then copies them out. Whole-number values such as 12 or -300 also go through the full shortest-decimal search, even though the answer is the number itself. Integer and decimal output should produce exactly the same text as today, with less work per number and one shared way to write digits.

Today this file and the fixed-precision writer each define a local WriteDigits. It calls std::to_chars into a 24-byte array, pads with '0' up to `digits`, and copies the characters across. I want one inline WriteDecimal in the number-text header that both files use. It counts the digits first, raises that count to `minDigits`, and fills from the end backwards, so the digits land in their final place with no scratch copy. The fixed writer has to include that header. This file declares WriteAltimeterInches from it, so it probably includes it already, but I should check. All WriteDigits calls in Shortest, WriteAltimeterInches and WriteFixed switch over with the same arguments.

In Shortest, anything outside [1e-3, 1e5) still goes to to_chars. Inside that range a value with `std::trunc(magnitude) == magnitude` is an integer below 1e5, and its shortest form is the first candidate the digit loop would try. So I skip the bit decomposition and write the sign by signbit, then the integer. Zero and negative zero fail the `>= 1e-3` test, so they never reach this path. A whole magnitude in range always fits in uint64_t.

Tests should pin that whole numbers such as 1, -3 and 99999 print without a decimal point, and that values just under 1e5 and fractional values like 0.5 are unchanged. They should also cover zero padding of the fractional part (1.05 keeps its inner zero), WriteDecimal of 0 with minDigits 1 giving "0", a large uint64_t value, and altimeter and fixed-precision output keeping their current text.